When an installation or a device check fails, the window tells the user almost nothing useful. The end of a failed installation always shows the same generic text, even when the loader tool has said exactly why: no permission, the sampler held by another program, and so on. The device card shows its usual hint even when the tool named the cause or saw a different AKAI product plugged in. During the erase or the write, a sampler that stops answering looks the same as one that is working. Users need to see the real cause and what to do about it, and to be told when the sampler has gone quiet.

Right now Session only forward-declares OutputLine and keeps almost nothing from the tool's output beyond progress, geometry and eraseBegan_. parseProgressFromText applies geometry, erase and write markers, and progress lines, and drops everything else. installationResult builds its failure text from a fixed string, adding the no-OS advice once the erase has begun. The device card can only show deviceState and deviceGeometry. Session has no idea of elapsed time between progress records, so a stall never reaches the window.

I want Session to remember what the tool says. cause_ holds why the current run failed. It is reset when each run starts and filled by diagnose whenever a parsed line carries a cause. diagnose keeps the first line of a cause, but lets a later line of the same cause replace it when that line brings a name the first one lacked, because the holding program's name comes after the platform's code. installationResult then takes its text from the cause instead of the fixed string. The same idea covers the device card. deviceCause_ keeps the cause from the last failed check, probably set where a check run finishes, which I still need to look at. otherDevice_ holds another AKAI product the watcher reports, and it is cleared when a disconnect with the same productId and place arrives. deviceAdvice() turns whichever of these applies into the card's second line, empty otherwise, and deviceChanged now covers it. Storing std::optional<OutputLine> by value needs the complete type, so the header must include the parser header rather than forward-declare.

For stalls, I considered having MainWindow compute silence from operation updates. But the knowledge of which lines count as progress lives in the parser loop, so the timing belongs in Session. A QTimer ticking once a second and a QElapsedTimer restarted on each erase or write record do the job. Only Install runs arm it. silentSeconds_ stays 0 until at least 15 seconds have passed, then follows the elapsed seconds, and silenceChanged fires only when the value changes. The completion record stops the timer and clears the count. A run that ends without one must clear it too, probably in taskDidFinish, and I need to check that path. I should also confirm QTimer is already included where this header needs it.

While adding lines of its own to the log, the application currently appends to whatever is there. After a tool line without a newline, for example a progress bar drawn with carriage returns, its message glues onto that line. logOwnLine adds a leading newline when the log is not empty and does not end with one. The device-left and log-file-failure messages should go through it.

Tests should pin down several things. A line of a different cause replaces the one held, and of the same cause only a later line that adds a missing name replaces it. No silence notice appears before 15 seconds, and none at all outside Install. Completion resets the count to 0. otherDevice_ clears only on a disconnect whose productId and place match. logOwnLine inserts a newline only after an open line.